The mmCIF and PDB label readers each keep their own copy of the model bookkeeping: how many models have been seen, which model is current, whether the file is known to hold one model, and the surveyed model extents. On top of that, the mmCIF reader borrows the frame-to-model rule and other shared pieces from the PDB reader's header. The two copies can drift apart, and mmCIF support should not depend on PDB internals. This bookkeeping should live in one format-neutral place, so that both readers map frames to models, number models and report atom counts the same way they do today.

Today cif_records tracks models with four members of its own: a vector of cif_model_extent, models_seen_, model_ and one_model_. start_model hands the survey size, one_model_ and models_seen_ to the take_model_of_frame template, which is declared in the PDB reader's header. It passes three lambdas: one to go to a surveyed model, one to find the next model unsurveyed, and one to read the file again. The go-to lambda sets model_, the next-model lambda bumps both models_seen_ and model_, and read_again resets them to 0 and 1. model_atoms and text_place both repeat the same indexing, one_model_ ? 0 : model_ - 1, and survey sets one_model_ from the survey size. That duplication is the problem, and so is the cif header including pdb_records.h only to reach shared helpers.

I plan to gather the state into one object that both readers hold as models_, kept in a shared records header. It owns the surveyed extents, the seen count, the current model and the one-model flag. It also takes over the frame rule that take_model_of_frame held, and it answers model_atoms, model_number and the current extent. The reader keeps only what is specific to its format: the row positions, limit_, and passing over rows. Writing a second free helper that takes more references would only move the duplication around. Owning the state means the rule and the fields it changes cannot get out of step.

The delicate case is counting. In the unlimited branch of model_begins, the old code raised models_seen_ only when nothing had been surveyed, and it left model_ at 1. The next-model path raised both. Both sites now make the same call, so the object has to keep the current model at 1 while the first model is counted, and let it follow the count after that. Deriving it as the larger of 1 and the seen count fits both old paths. The PDB passed-over MODEL line, which used to raise only the count, relies on the same thing, and I need to check that. The go-to path no longer assigns model_, so the object's start has to set the current model before it calls go_to. That way the extent lookup in the lambda and the later current() calls agree. Clearing the survey must still come before the first read_again in survey, and the one-model flag has to follow from the size when the extents are stored. restart has to put back the count and model that read_again used to reset by hand.

Elsewhere, pdb_records needs the same move. Its header loses the template, the other_lines interface and shared_label_field to the shared header, and pdb_atom_fields becomes atom_fields. The cif header then includes the shared header, not pdb_records.h. I also add <utility> here because std::move is used.

Tests should cover several things. A multi-model loop read frame by frame, both unsurveyed and surveyed, should give model_number 0 for one model and 1, 2 and so on for several. A frame past the last of several models should raise the frame_without_model failure with the right count. A one-model file should be read again for every frame. model_atoms should be empty before a survey and match each extent after it. text_place should mark the first row of a later model, and rows passed over, as outside models.